When a fatal error ends the program at once, a running recording's files are left unfinished. Every other way a recording can end (STOP, a tab change, Exit, closing the window, "&End", a write error, a lost adapter) leaves complete files. A fatal error should too, in every format, so that no recorded data is lost or unreadable.

Right now QtDialogs::EndProgram flushes stdio and calls std::_Exit. That means no close handler and no shutdown step run, so an open recording never gets its closing writes. Dialogs, in the shared layer, knows nothing about the recorder, and I don't want it to. So I give Dialogs a single step, set from outside, that EndProgram runs once. RunBeforeFatalEnd clears it with std::exchange before calling it, so a second fatal message during that step cannot run it again. MainWindow sets the step right after it creates recorder_, and the step calls recorder_->EndRecording with an empty message. The destructor clears it so the lambda never outlives `this`.

The scripted test Dialogs has to call the step from its EndProgram too. The recording-ends test gets a FatalError path for each format. That path calls dialogs.EndProgram(), expects exactly one call and finished files, and then runs the usual completeness checks. The COMTRADE check probably has to accept a rate count of 0 with "0,endsamp" as well as one steady rate, since an early end may leave no steady rate.